A signed client file manifest or latest.json that has bytes after its JSON value needs a clear, fixed rejection. Only white space may follow the value: a trailing line feed should be refused as "not canonical JSON", and anything else, such as a NUL or NUL followed by text, as "invalid JSON". This should hold even when latest.json names the exact length and digest of the extended document.

The manifest readers are moving from building a json::Value and picking fields out of it to reading records straight from a json::JsonCursor, with read_record_from. That changes where a value ends, so the handling of trailing bytes needs tests. A NUL byte is the case I worry about most. It could end reading early if anything treats the text as a C string, and then "\0[]" would pass as trailing white space. I still need to check how read_canonical_document finishes after the record. The order of messages matters: if only white space follows, the document parses and the canonical check rejects it. Any other byte must fail as invalid JSON before that check runs.

For the client file manifest I sign a fresh latest record whose fileManifestSize and fileManifestSha256 match the extended document. That way the size or digest checks cannot reject it first, and the message comes from the reader. The cases: nothing appended, which must still verify with an empty message; a line feed; a lone NUL; NUL followed by text; and a space followed by NUL. The latest manifest gets the same kind of table, plus runs of spaces and tabs and plain text.